If the user presses Stop while a question or note about the current row is open (such as the OGG resample note), the conversion still goes on and encodes that row once the dialog closes. Stop should end the run at that row, without reporting it as skipped. Temporary input files the run created should also be handled properly when encoding them.

StartRow can put up a dialog part-way through, for example ShowOggResampleNote when OutFormat is fmtOGG. While that dialog is open the user can press Stop, which probably sets StopRequested. Today StartRow ignores that and goes on to plan passes and start the encoder. So I check StopRequested right after the note and return false. ConvertNextFile treats a false from StartRow as "not started": it emits RowSkipped when failReason_ is empty, or else a failure. For a stopped run that is wrong. I make it return when ConversionRunning is no longer true, so the row simply ends there. I still need to confirm that the stop path clears ConversionRunning before control returns here.

StartEncoding also passes InFileArg to runner_->StartProcess when the run owns that input, meaning afterDecode or item.temporarySource. Otherwise it passes an empty string. The runner's signature has to grow to match, and it probably uses the path to clean up the temporary file. A test should stop the run during the OGG note and check that no encoder starts and no skip or failure is reported. It should also check that an owned input path reaches the runner only in those two cases.